The NF-e cancellation screen uses the access key exactly as it is typed. A key copied from a DANFE, which prints it in groups with spaces, dots or hyphens, goes into the event and into the event file's name with those separators still in it. A key that is empty, too short or contains letters still gets an event signed and written. The screen should accept the grouped form and reduce it to its 44 digits. Anything that is not 44 digits should be refused with a clear error before any request is sent or any file is written.

Today `TelaCancelamento::_executarFluxoCancelamento` checks the form and then builds the cancellation request from `estado.excChave` as it stands. The event Id, the `chNFe` element and the file name from `fiscal::arquivoEventoCancelamento` all take that string verbatim. The test currently named `chaveEProtocoloVazios` shows the result: with no key typed, the flow still asks the signer and writes `NFe-procEventoNFe.xml` with an empty `chNFe` and an Id of `ID11011101`. Two other tests type just "3526" and expect a file named after it. Nothing turns a DANFE-formatted key into the bare digits the event needs, and nothing rejects a key that cannot be real.

The root cause is that the key reaches the event builder without any normalization step. I want one place that turns what the user typed into the canonical 44-digit key, or says there is none. That belongs in the fiscal layer next to `motivoChaveRecusada` and `arquivoEventoCancelamento`, so it can be reasoned about apart from the screen. The rule is narrow. It skips whitespace, '.' and '-', and it refuses any other character that is not an ASCII digit. Comparing against '0' and '9' rather than asking whether a character is a digit keeps non-ASCII digits out of the key. The result has to be exactly 44 characters.

I could put an input mask or validator on the `excChave` line edit instead. But a paste from a DANFE arrives in whatever grouping the document used, and a mask would fight it. Doing it in the flow also keeps the refusal in the same error dialog path the screen already uses. In the flow, I run this only when `motivoChaveRecusada` has no objection, so a key it already objects to is presumably still refused by its existing handling further on; that ordering is worth a look. On failure the screen shows "Chave de Acesso inválida" with the typed text and stops before `definirOcupado(true)`, so nothing is signed or written. On success, if the digits differ from what was typed, I write them back with `setExcChave`. That way the state, the event XML and the file name all carry the same 44 digits.

The edge cases to cover are: groups of four separated by spaces; dots mixed with a hyphen; surrounding blanks; 43 digits; 43 digits plus a trailing letter; and an empty field. The empty field changes behaviour. It used to produce an event with an empty key and now produces an error.

That change breaks existing tests that relied on a blank or partial key. The justification tests, the test with the confirmation question, the fallback to the documents folder, and the test that closes the screen mid-flow all need a real 44-digit key typed in. I'll keep that key as a shared constant. The test about empty key and protocol becomes a protocol-only test. It then expects the event file named after the key, with the Id built as `ID110111` plus the key plus `01`, and still an empty `nProt`.

A new data-driven test should pin down the accepted and refused inputs. For refused ones, it checks an "Erro" dialog whose text starts with the invalid-key message, no requests to the server, and an empty notes folder. For accepted ones, it checks that `excChave` now holds the bare key and that the only file written is the event file for that key. It also checks that the `XmlOriginal` sent for signing contains the key in `chNFe` and in the event Id.